The recent-documents list is saved with its own hand-written atomic-write routine, which duplicates the shared document-file writer only so it can make the file owner-only readable and writable. One atomic-write path should serve both, and the list must stay private to the owner.

Right now `writeDocumentFile` opens a QSaveFile, writes, cancels on a short write and commits, but it gives no say over permissions. `saveList` in the recent-documents code repeats that whole sequence with its own QSaveFile. The only real difference is a call to `setPermissions` with ReadOwner and WriteOwner. Two copies of the same error handling drift apart over time. So instead of keeping a second writer, I'm adding an optional permissions argument to `writeDocumentFile`. It defaults to std::nullopt, so existing callers keep whatever permissions QSaveFile would give the file. When a value is set, it is applied right after a successful open and before writing, just as `saveList` does it now.

`saveList` then wraps the GLib buffer in a QByteArray using `length` and calls the shared function. Its include of QSaveFile can go. The header needs QFileDevice and <optional>. A test should write with owner-only permissions and check that the resulting file has exactly those. It should also check that omitting the argument leaves the default behaviour alone.